When the 1-wire side is a master with a full 128-sensor table and UART 1 is a master with requests, the PLC cannot keep both. The 128th sensor's record overlaps UART 1's first request. Today the window writes such a configuration as asked, and one of the two is silently lost in the PLC. This should be refused before anything is sent, with a clear message naming the clash and how to fix it. The refusal must hold whether the user downloads from the UART tab, uses another transfer button, or verifies from the menu. Users should not believe the PLC holds a configuration it cannot.

The PLC keeps sensor records of `recordBytes` (10) each, starting at 0x200C. The 128th record therefore spans 2502 to 250B, and UART 1's first request record starts at 2502. The randomized tests knew this: they capped the sensor count at `sensorRows`, computed as (0x2502 − 0x200C) / 10, and noted that a 128th sensor is written as asked but the PLC cannot keep both. So the product lets the clash through, and the tests avoid it rather than pin it down. `refusedBeforeSending` only covers UART-specific refusals, such as a bad timeout or address 0, reached through the `Command19` button, always under the "Error in configurations" title.

I want one check, a memory-clash test on the whole configuration. It returns a refusal whose message names the count, the address range and both remedies. I won't trim the 128th sensor or quietly skip UART 1, because the user asked for both and should choose which to drop.

The check has to run wherever a transfer can start. The window gets it as a download check on the context, so every part-based download passes through it. `verifyPlc` refuses up front, because a configuration the PLC cannot hold can never match what it holds. Upload and verify in the shared transfer code, and the command line, need the same rule. The command line should exit with code 4 and leave the PLC untouched, except when neither clashing part is selected; a UART 2–only download still goes. The random generator should now sometimes produce the clash on purpose, and compare against a fitting copy without the last sensor, instead of never reaching 128.

In this test I add three columns. `sensors` fills the 1-wire tab with that many rows and switches it to 1-wire master. `press` names the button or menu action to use. `title` is asserted because this refusal uses "Error in configuration", not the UART tab's plural. The existing rows keep `Command19` and zero sensors, so their behaviour is unchanged. The new rows use role 0, address 12 and a valid timeout, so the only fault is the clash. They run once each for `Command19`, `Command17` and `verify_plc`. To press, I trigger a `QAction` if one has that object name. Otherwise I wait for a `QAbstractButton` of that name and click it, since some buttons may probably appear only after the window settles.

Each row must show that no progress dialog appears, that the run finishes, that the simulator saw no requests, and that exactly the clash message was shown under the expected title. An edge worth keeping in mind is that 127 sensors must still pass. The randomized fitting path should cover that rather than this refusal test.